After a search is applied in the search window, the cursor always jumps back to the first column of the first result row. Some windows search on whichever column is current. Losing the user's column breaks their next search, so the cursor should stay in the column it was in.

Right now `applySearch` stops the typing timer and skips the search when the trimmed text matches `m_appliedText` and the collection is already open. Otherwise it runs the search and, if the model has rows, calls `setCurrentIndex(m_model->index(0, 0))`. That hard-coded column 0 is the problem. Windows that search on the current column then lose the column the user picked. I'll record the grid's current column before the search runs, because the search reloads the model and the old index probably stops being valid. Afterwards I'll restore that column on row 0.

There are two edge cases. With no current index, `column()` returns -1, so I clamp it to at least 0. The reloaded model could have fewer columns, so I also clamp it to at most `columnCount() - 1`. The empty-result path and the early return on failure stay as they are. A test should select a non-first column, apply a search, and check that the current index is row 0 in that same column. It should also check that with no prior selection the cursor lands on column 0.